The grid test files place trailing comments inconsistently. Most use three spaces before the `//`. A few groups are hand-aligned with extra padding, such as the row-height case table and a pair of layout calls in the edit tests. This is not what the project's formatter produces, so running it over these files yields a stream of whitespace-only changes. I want the trailing comments in these tests to look exactly as the formatter leaves them, so that formatting runs and reviews stay quiet. No test's behaviour, assertions or comment wording should change.

The tests mark intent with trailing comments, for example `Grid->LayoutChanged();   // refused: a bracket is held` and `EXPECT_EQ(sum, 297);   // 66 * 3 * 3 / 2`. Nearly all of these put three spaces before the `//`. That looks like a habit rather than a rule. The formatter wants a single space between the end of the code and a lone trailing comment. So each of these lines is something it would rewrite.

Where several consecutive lines carry trailing comments, the formatter aligns them as a block. It pads each comment to one space past the longest code on those lines. The hand-aligned groups were close to this but not exact. In `RowsFitWholeLinesOfText` the three commented rows of the case table were padded to a column one space wider than needed. The longest of them, `{-5, 0, false, 16, 0, 0, false},`, had two spaces before its comment instead of one. After this work that row has one space and the two shorter rows are padded to the same column. The same applies to `EXPECT_EQ(Grid->AttributeTransfers, 2); // one layout` and the commented `Grid->EndLayout();` under it. It also applies to `Column(1)->SetWidth(90);` beside `Grid->SetFooterRowCount(1);`. `int Column;` in the `TCase` struct has no commented neighbour, so its long run of padding collapses to a single space.

I could instead loosen the formatter to accept the existing spacing. That would mean choosing a non-default spacing before trailing comments just to keep old whitespace, and new code written by others would keep drifting. Another option is to leave the files alone and exclude them from formatting. That hides the problem rather than settling it. The cheapest lasting choice is to make the files match the formatter.

The edge cases are about alignment blocks, not single lines. I have to check where a run of commented lines starts and ends. A blank line or an uncommented line in between breaks the block. For example, `EXPECT_EQ(Grid->FixedCols(), 4);` has no comment, so the two `SetVisible(false)` lines on either side of it are aligned separately. Comments inside tables and struct declarations follow the same rule. I must leave the comment text untouched. Some of it is precise about numbers and states, such as `// 20 pixels: more than half a line more` and `// with dghFixed3D`, and rewording it is out of scope.

The same pattern appears across the head-tree tests, the general grid tests and the edit-rule tests, so they are normalized together. Otherwise the formatter would still complain about the files that were skipped. Other test or source files in the project probably carry the same three-space habit, and they still need a look with the formatter. I won't guess which ones.

No assertion, setup call or expected value changes, so no new test is needed. What should hold afterwards is that every affected test compiles and passes exactly as before. Running the formatter over these files should then produce no further changes. That second point is the real check that the alignment blocks were judged correctly.